The test helpers reach straight into the record device's internals: its raw values and record members, its check mutex, and the settings editor. That ties every test to how the device happens to store and lock its state. We want the device's state split into its own parts, with the tests going through narrow test hooks instead of naming members. That way the device can be restructured without rewriting the test support each time.

Right now the values test device re-exports values_, data_, checkMutex_ and EditSettings from UniDataDevice, and its GenJsonData assigns nextValues straight into values_. It also declares a CheckMutexFree helper that tests use to see whether another thread could take checkMutex_. All of this depends on member names inside the device. The device itself is being reorganised. The analog check state with its lock moves into its own class, and the record and values sit behind a state lock. So those names are going away, and the helper has to move with them.

I don't want to keep mirrored members or friend the test classes. Instead, the device offers hooks meant for tests: CheckLockFreeForTests, HoldCheckLockForTests, RecordForTests and ValuesForTests. GenJsonData writes through CompletionValues(), so the override keeps its meaning of supplying the values before the analog checks run. CheckMutexFree goes away because the device now answers that question itself. The mutex include is no longer needed. I include vector directly because serialAtAlarmTable uses it. The EditSettings export is dropped here, while DeviceProbe switches to EditSettingsForTests. The comments on nextValues and the class stop naming values_. The round completion tests still need to pin down a few things: values set through nextValues reach the analog checks, the check lock is free whenever the host is called back, and holding the lock from a test blocks a concurrent check as before.